Titles set in the body font and size are only partly recognised. A short, capitalised line with space around it already becomes a level-3 heading ("Potato Joust"), but two common cases fall through as plain paragraphs. The first is a long title in capitals, such as "HOW OLIVER CAME TO LONDON AND WHAT HE FOUND THERE", which has more words and spans more of the line than a title is allowed. The second is a title followed by a picture and then its text. Both should come out as headings, so that reflowed documents keep their structure.

Today `StandsAsTitle` checks the one-line open block `last` against the line `l` that follows it. It gives up at once if the title has more than eight tokens or if its width `t.x1 - t.x0` reaches six tenths of the region's measure. The caller also asks for `sameRegion` before promoting the block to a heading. A ten-word title in capitals fails the word count and probably the width too. The title before a picture is most likely lost at `sameRegion`, which probably treats the intervening figure as a break, even though the title and the text after the figure share a region and page.

For the capitals case I don't want to loosen the limits for every title. Mixed-case short lines with capitalised words can easily be ordinary text, so the tight eight-word, 0.6-measure rule should stay for them. Capitals are a much stronger signal. I'll track whether any letter in the tokens is lowercase while the existing per-character loop already walks them. Only the outer bound becomes looser: up to twelve tokens, and the line must stop two ems short of its edge rather than at 0.6 of the measure. At the end, all-capitals titles pass. Other titles still need at most eight tokens and less than 0.6 of the measure. The "two ems short" test already exists inline in the bold-heading branch, with ragged-left text measured against the left edge. I'll pull it into a small static helper, `LeavesRoom`, and use it in both places, so flush-right text is handled consistently and the bold rule behaves as before.

For the picture case I'll replace `sameRegion` at the call site with an explicit check that `last` and `l` share region and page. That lets a figure sit between them. The other guards stay in place: the gap above the title, the baseline step of at least 1.5 pitch to the next line, the full-measure next line, and the rejection of caption starts. The picture only makes the baseline step larger, so those checks still hold.

Edge cases: apostrophes and hyphens are neither lower nor upper case, so they don't break all-capitals. Short words like "TO" or "HE" are fine, because only the first word and words of four letters or more must start with a capital. A capitals line that fills the measure still fails `LeavesRoom`. Once the picture no longer separates the lines, I should check that a caption-like line after a figure isn't mistaken for a title. The `captionStart` guard probably covers this, but it needs a look.

The test in `TitlesSetLikeTheText` should pin down both cases. A ten-word capitals line between two paragraphs should become an h3. A "Peanut Relay Race" line followed by an image and then a paragraph should yield h3, figure, p in that order.